The test suite breaks when CTest runs test processes in parallel. Every process shares a single temporary home folder, and on a machine without a display JUCE connects to the default X display. That display may be a private Xvfb that another test process started and later shuts down. Each test process should be isolated from the others. Tests should also be able to tell when they are running headless.

At present, the gtest environment's SetUp asks the temp directory for a nonexistent child named "zelto-test-home" and points HOME at it and XDG_CONFIG_HOME at its ".config" child. It then creates a ScopedJuceInitialiser_GUI. When CTest starts many processes at once, they all pick their folder from the same base name, so they can race each other and step on each other's settings. I will add the process id from getpid to the base name, which needs unistd.h, so that each process gets its own folder. TearDown should probably still remove that folder; I need to check.

When DISPLAY is unset or empty, JUCE falls back to ":0.0". On a CI box that can be an Xvfb owned by another test process, and it may disappear partway through a run. I will not let JUCE guess. Instead I will set DISPLAY to ":65500", a display nobody is expected to run, so the connection fails in the same way every time. I will also set ZELTO_TEST_HEADLESS=1 so that tests needing a real display can skip. A real DISPLAY stays untouched. Both variables must be set before the initialiser is created.